When a workflow runs synchronously from Python, Ctrl-C does not get through. A long delay node or a retry wait just keeps sleeping, and the walk cannot be cut short. A KeyboardInterrupt or SystemExit raised inside a task is treated as an ordinary failed attempt, so it gets retried and then comes back as a task error. The wanted behaviour is that Ctrl-C during any wait, or either of those exceptions from a task, ends the run at once, with no retry, and the original exception is raised again unchanged.

Right now `Sleeper` returns void, and `sleep_for_duration` sleeps the whole duration in bounded pieces, resuming after each signal until no time is left. Once a delay or retry wait starts, nothing can stop it early. `run_task_with_retries` ends only when an attempt succeeds or `policy.max_retries` is used up. Any failure is retried the same way, so an interruption reported by a task cannot be told apart from any other failure.

I'll make the sleep report whether it ran to the end. `Sleeper` and `sleep_for_duration` will return bool, and a false from either a delay or a retry wait ends the walk as an interruption, meaning a `RuntimeError` for which `is_interruption` holds. A failed attempt carrying `TaskFailure::interrupted` also ends the walk immediately, without another sleep or attempt. To let Ctrl-C cut a sleep short, `sleep_for_duration` will check the installed wait handler from the core waiting header instead of taking a Python callback. With a handler in place, the sleep becomes a wait in stretches of at most kInterruptCheckInterval, and the handler is asked after each stretch. Without a handler it keeps the current plain sleep. The Python `run` can then drop its GIL-releasing lambda and install interruptible waits that release the lock. It also keeps the interrupting exception and raises it again once the walk returns. Working out the time left after each stretch needs a saturating subtraction, so the remaining time bottoms out at zero.

The tests should cover three cases: an interrupted attempt is not retried, a retry wait that is given up, and a delay that is given up. Each should assert `is_interruption`, which tasks ran, and how many sleeps were asked for. For the handler: a patient handler lets a 120 ms sleep complete across several stretches, and an impatient one stops an hour-long sleep after two checks.